Three gaps in the show editor make edits either impossible to undo or lost on save. When a row's options change how many frames of an animated GIF the build takes, that frame count is not recorded with the undoable change. Changing which show file the project builds can't be undone. There is also no single undoable way to split a GIF row into one row per frame. Each of these should be one undo step, carry the frame count, and leave the list unchanged if a step fails.

Today CChangeOptionsCommand::Add takes a row id, the new overrides and an optional converted picture. The exchange it stores holds only the id, the kept-picture key and the overrides. The options dialog, though, now works out how many GIF frames the row takes, through TakenFrames. So the exchange has to carry nFrames as well, and undo/redo has to swap it along with the overrides. I'll add an int nFrames parameter just before the picture pointer and push it into the exchange record. The exchange struct and its apply code probably need the matching field and swap too; I still need to check them. Every caller of Add has to pass the count, including the path where the picture stays as it is.

For the output file I'll follow the pattern CEffectCommand already uses. COutputCommand holds the value that is not in the document, an optional CProjectPath. Redo calls ExchangeOutput, and Undo is just Redo. The path is made relative through ProjectRelativePath, the same way SetOutput keeps it, so I need to include the project-save header here. The command touches no row, so it can be allowed while busy.

Splitting a GIF becomes CReplaceRowCommand, which composes an insert and a delete of the original row. The insert command fills up as each frame's conversion ends, and then Finish removes the GIF row. If that delete fails, Finish rolls back the insert. Redo runs insert then Finish. Undo restores the deleted row first and then takes out the inserted rows; if the second step fails it deletes the row again, so the document holds both only if that delete fails as well. Tests should pin a round trip: undo then redo gives back the original list, and the frame count survives an undo of an options change.